Captions on the small buttons and on the tabs spill over the stitch line drawn inside the art, especially letters with descenders. The small button and the tab images should be tall enough that every caption used on the screens sits inside the stitches, with a little clearance.

The family table in this test pins each generated image's frame count, size and kind. Today it expects Btn_Small at 110×34 and Btn_Tab at 150×38. On a 34 px rounded button the box runs from y 4.5 to h − 6.5, only 23 px. The radius then comes out at 9.5, so a caption with descenders ends up over the stitches. The tab is tight in the same way. I could shrink the caption text or cut the stitch inset, but that changes how every screen looks. Making the art taller keeps type and stitching the same, and costs only layout room. So Btn_Small goes to 44 px high, the same as Btn_Medium, and Btn_Tab goes to 40. Widths stay 110 and 150, and both keep five state frames.

The generator has to paint the new sizes, and screens that place these buttons probably need a look so the extra height fits. This table must follow the generator, or the family test fails on the old heights. The real guard is a data check that each caption's text fits inside the caption area for its button image. It should name every caption that crosses the stitches, and every button image that has no caption area.